Extension text, folder walking and path ordering each have a second, hand-tuned route beside the ordinary one: an ASCII shortcut, precomputed listing prefixes, name offsets and bulk path filling. This is hard to check and can drift from the plain rules. Each should work one straightforward way with the same results.

Today extension_text hands off to extension_text_of_name. That function copies the extension bytes and lower-cases them in place while they stay ASCII. Only at the first byte at or above 0x80 does it fall back to platform::utf8_strict and to_lower. So there are two routes that must agree on every input. I want one route: take file_name_bytes of the path, then extension_bytes, run it through utf8_strict, return empty if that is empty, and otherwise to_lower. For plain ASCII that should probably give the same result as the shortcut. A bad unit before the last dot still empties only the name, not the extension. Once extension_text_of_name is gone, its declaration comes out of the header.

Its callers probably live in the walk, which uses the name_offsets kept in WalkedFiles. Those offsets, the Listing prefix and names_at_end fields, the Run planning with PathList resize/put, and the plain key helpers all go. Child paths are built again with append_child_path, and the join goes back to being recursive. That also drops the special case where a verbatim root ending in "/" makes the separator part of the name. Every remaining user of the removed helpers still needs a look. Tests should pin down extension_text for upper-case ASCII, for non-ASCII, for an invalid byte before the last dot, and for no extension.